Fitting a list grid's columns to their contents is slow on big result sets, because every cell's text is laid out in full just to learn its width. Column sizing should stay quick on large lists and still leave every value fully visible.

Right now fitColumns measures each cell with fm.horizontalAdvance on the whole display string. That shapes every text of every row, and a long text is measured to its end even when the column will be capped anyway. I want a small per-grid cache of character advances, kept in a TextWidths member on ListGrid. It sums the advances for characters that need no shaping (ASCII, Latin ranges, Cyrillic, common punctuation and currency signs) and stops once the sum reaches the cap. Any other character, such as a combining mark, Arabic, Hebrew or a surrogate of an emoji, falls back to laying out the whole text. Kerning only pulls letters closer, so the sum never comes out below the real width and the column still shows the value whole.

Advances are stored as fractions and the total is rounded up once at the end, because rounding each letter could undercount at fractional point sizes. The cache is cleared whenever the font changes. The header gains QFont, QHash and climits, and the source file gains cmath for ceil. A test should check that the summed width is at least the laid-out width and not much above it for kerning pairs, Cyrillic, numbers, signs, narrow letters and the fallback scripts, at several point sizes. It should also check that a repeated call with the cache warm gives the same result, and that a capped call lands between the limit and the full sum.